Large lossy WebP and JPEG pictures are refused outright, even though their decoders can shrink them while decoding. Open them reduced as far as needed instead. The "too large" refusal should also say which limit the picture broke, since the limits now differ by format.

The refusal reason is built today by PictureError::tooLarge from the width and height alone. That hid that the HEIF and JPEG readers already checked against two limits. Now lossy WebP without alpha or animation, and JPEG, can shrink as they decode. They check against ImageLimits::maxDeclaredPixels, and other formats keep ImageLimits::maxDecodedPixels. So tooLarge takes the limit that was exceeded, and every expected reason in the tests has to be built the same way. Otherwise the strings stop matching.

In this test, the WebP bomb of 16384 by 16384 and the TIFF of 100000 by 100000 are refused against maxDecodedPixels. The WebP bomb is probably built so that it falls outside the streaming case, so I pass maxDecodedPixels for both and include ImageLimits.h. The tests should pin down that the reason names the limit the reader actually applied. The WebpReader and HostileInput tests get the same update.